Computing the exact intervals (the minimum-likelihood and Blaker ends, plus the score-based one) is too slow on larger tables. Much of the time goes into work that is repeated or thrown away: full tail arrays rebuilt at every odds ratio tried even when only the total is used, root solves repeated for the same observation, and tail searches started from a point far from where they end. The results must stay the same to the solver's tolerance; only the cost should drop, so that whole grids of tables can be processed in reasonable time.

Right now every `TWeightsAt::Fill` walks the weights at a given theta and then builds both cumulative arrays, `m_below` from the low end and `m_above` from the high end, before setting `m_total` from them. Many callers only want the normalized probabilities of a few points, or only the total, yet each Fill pays for two full passes that write into the arrays. The search loops call Fill at many thetas, so this cost is multiplied.

I can make the arrays lazy. Fill only needs the total, and I can get it by summing each side from its far end toward the peak into two accumulators, without writing anything into the arrays: indices from `m_low` up to just below `m_peak` on one side, and from `m_high` down to `m_peak` on the other. The partition moves the peak from the low side to the high side, but no index is counted twice, so the total changes only by rounding order. The summing from the small weights first is kept. The prefix and suffix arrays get built by a private helper the first time `Below` or `Above` is asked for, guarded by a flag that Fill clears. So `Below` and `Above` can no longer be const, and the flag must be reset on every Fill, or a later theta would read stale tails. That invalidation is the key edge case.

In `BlakerUpperEnd`, each pass of the scanning loop calls `join` for `l + 1` and `u - 1` again, even when only one of `l` and `u` moved. A join point is where the weights of x and the observed value stand in a fixed ratio. That depends only on x, not on the bracket edge `right` that is passed in, so I can keep the last x and its result for each side and solve again only when x changes. I start the keys at -1 so that the first pass always computes. When `l + 1 >= u` the cached value is `inner`, the same fallback as now.

The tail searches through `SolveLowerTail` are seeded from `center`, the log of the conditional estimate. But the point where P(X <= a) is small lies toward the central interval's upper bound, and that bound is already computed in `stats.upper`. Passing its log as the start should shorten the search. `MinlikeUpperEnd` still needs `center` for its own crossing-point scan, so it takes both values. `BlakerUpperEnd` only used `center` for the tail solves, so it takes just the central value. For the mirrored table the start is the negated log of `stats.lower.value`, matching how the lower end maps to 1/psi. I am relying on `at < last` keeping the upper bound finite and `at > 0` keeping the lower bound positive. That is probably true, but I still need to check how `stats` reports those bounds, since a log of zero or infinity would be a bad starting point.

Elsewhere, the closed-form cubic root in the score table does its trigonometry in long double, which is costly. Evaluating the angle in double and then doing Newton steps on the cubic brings back the extended digits. Near a double root the slope vanishes, so if a step is not tiny I stop and keep the closed-form value.

Tests should pin down that all four interval ends match the values from before this speedup within `Tolerance`, across small, skewed and boundary tables, including `a` at 0 and at `last`. They should also check that Below and Above after consecutive Fills at different thetas match a fresh computation. For the cubic, a case near a double root should confirm the fallback keeps the result in range.